The device type is now worked out from a device description in two places: the settings catalogue has DeviceTypeText, and the values screen declares DeviceTypeOf. Both strip every "Mirota", in any letter case. They could drift apart and pick different catalogue files. One shared definition should serve the settings screen, the simulator and the values screen.

Right now the catalogue header declares DeviceTypeText. Its body walks the description and drops each case-insensitive "mirota" without trimming anything, so "Mirota DMS" gives " DMS". The values screen header declares its own DeviceTypeOf with the same description. The catalogue file names are built by plain concatenation with this text, so two copies that disagree on blanks or letter case would make the settings and values screens load different INI files. I am keeping DeviceTypeOf, since the values screen already uses that name, and moving its declaration into link/DeviceType.h. Both headers include it. I am deleting DeviceTypeText and its body and leaving a one-line pointer comment in the catalogue header.

Every caller needs updating. The settings frame sets strVersion from it, and the simulator's main sets options.Type from it. Both now call DeviceTypeOf. I still need to check that DeviceTypeOf's definition lives in a file compiled into everything that links it, the simulator included. The catalogue test should keep the same cases under the new name: the leading blank in " DMS", mixed case with a trailing blank in " DMS ", "Mirotamirota" giving an empty text, and "Mirot DMS" left unchanged. It should also keep the check that the file name with the blank is the one that gets read.